The Windows line break "\r\n" is spelled out again and again across the code: in the composer's outgoing text, notification windows, status messages and file writers. Several files also carry their own private copy of it. Everything the program writes should share one definition, so text files, datagrams and messages always use the same line ending.

Right now ComposerFrame::input() turns each '\n' from SendText_ into a literal QStringLiteral("\r\n"). NotificationWindow, Sender and SpeechServices each write the same literal. Some source files keep a file-local kCrLf, and the app-state header has an inline kCrLf of its own. I'm moving the single kCrLf into platform/Files.h, next to AtomicFile, because that header is about what the program writes to disk and over the wire. Leaving it in the app-state header would pull all of AppState into low-level code.

For this file the change is small. I include platform/Files.h and replace the literal with kCrLf. The output must stay exactly "\r\n" after each line, so a composer test that feeds in multi-line text and checks the CRLF output should pass as before. The local kCrLf copies in other files have to go, or their names would clash with the shared one.